Long divisions and reciprocal computations run for a long time without ever reaching a point where the operation can be cancelled or can report progress. On huge operands this leaves the caller unable to stop or track the work. Block division and the Newton reciprocal should hit checkpoints regularly, as the multiplication and schoolbook division kernels are meant to.

In this file, DivideByBlocks walks the quotient from the top down, one block per iteration of the `while (pos > 0)` loop, and calls DivideBlock each time. Reciprocal recurses on the top h = (n + 4) / 2 limbs and then does a Newton correction. Neither has any checkpoint. The inner multiplications probably already reach Checkpoint through the Karatsuba and column kernels. Still, a cancellation check here gives a clean boundary between blocks and between Newton levels. I call Checkpoint() at the top of each block iteration, before DivideBlock. In Reciprocal I call it right after the recursive call returns, so each level of the recursion counts as one step.

I use the argument-less form here. The other kernels pass a work estimate, but these steps probably get their weight from the multiplications inside them, so a plain checkpoint seems enough. I still need to check what the default argument means in Checkpoints.h. Checkpoint might throw to cancel. If so, the caller must not rely on q or u after it. A test should cancel a large division partway through and confirm the cancellation is seen before the division ends.